When the X server goes away mid-frame, the shell carries on with garbage. Xlib answers nothing on a dead connection, so GLFW hands back stale stack values: window sizes like 1.8e9, and bogus focus, iconify and position. Such a frame should be dropped unshown instead.

Today `Frame` holds only the `GLFWwindow*`. `focused`, `iconified` and `position` ask GLFW straight away, which asks the X server. The display loss is already recorded in `DisplayLoss::lost`, an atomic set when Xlib finds the server gone, but `Frame` cannot see it. So a query made after the loss, or one whose reply arrives while the loss is being found, returns whatever GLFW's stack held. I want `Frame` to take a reference to that atomic and expose a private `display_lost()` check. The query functions check it before asking, so nothing is sent to a dead connection. They check it again after the call, because the loss can be found by that very call, and then the value just read is discarded. A plain flag copied into `Frame` at construction would miss a loss that happens during the frame. That is why I keep a pointer to the atomic rather than a copied bool.

Elsewhere, `draw_frame` takes the `DisplayLoss` and returns a new `Drawn::Lost` right after the backend NewFrame calls. The caller of `draw_frame` and every place that builds a `Frame` still need a look, since they must now pass the atomic. A test should set the flag partway through a frame. It should then check that `focused` and `iconified` return false, that `position` returns {0, 0}, and that the frame comes back `Lost` without being presented.